Input roles move between the run, the checks notes and the main window as bare integers, taken straight from the stored vehicle settings. Any number passes as a role, and nothing links it to what it means. Run notes and per-vehicle role lists should carry a proper role type. The checks-window tests need to keep passing with that typed form.

In this test file the note-building helper copies an int straight into CheckNote::role. The main-window test hands takeRunNotes a QMap of device to QList<int> such as {2, 3, 0, 0}, then compares RunInputRoles.value(517) against that list. Now the role source returns InputRole, and takeRunNotes takes QMap<std::int32_t, kp::config::InputRoles>. So these tests no longer compile, or would compare a typed value with raw ints. The test data itself is right: it is written as the stored numbers, the way the vehicle settings hold them.

I keep the stored integers as the readable input and convert them at the boundary with kp::config::inputRoleFromStored and inputRolesFromStored. I do not rewrite every fixture with enum names. That keeps the fixtures close to the on-disk form. It also makes the conversion a tested point, as in the run test's FakeRoles. The RunInputRoles check becomes QVERIFY with ==, since InputRoles probably cannot be printed by QCOMPARE. The test should still confirm four notes, the detail-line count, and that the roles taken for device 517 match the converted list.